After New, Open or a change of the map's size, the editor shows the mini map again whenever editor.ini asks for it, even if the user has switched it off. These actions should only rebuild a mini map that is already shown for the campaign now open. They should not override the user's choice.

Today `update_mini_map_window` first checks whether the editor is initialized, whether the View menu's mini-map command is unchecked and whether `setting_integer("#MINI_MAP=")` is 1. If all three hold, it sends `texts::command::mini_map` to show the window. Otherwise it rebuilds a visible window, or re-initializes the mini-map DC through `drawing_`. The comment says this holds when the user "has not switched it off since", but an unchecked menu item is exactly what the user leaves behind after switching it off. So every New or Open brings it back. I drop that branch rather than tracking a closed-by-user flag here. Whether the ini setting is still honoured when the editor starts is a separate question, and I still need to check it.

The remaining behaviour is unchanged. A visible window is shown anew, and otherwise `drawing_->initialize_mini_map_dc()` runs. The header comment has to lose the editor.ini wording and the mention of imports. Some window and map command tests probably relied on the mini map appearing during these flows. They need a look, because scripted dialogs may now be reached directly. A test should pin down that the mini map stays hidden after New when the setting is 1. It should also show that a mini map that is already showing is rebuilt.